Our test harness runs the program under a frozen or driven clock by launching it through the faketime wrapper. That wrapper shares its clock through semaphores in /dev/shm. When a test kills a run, which the harness does on purpose, those semaphores are left behind and build up over time. We want the program under test to still see the clock the test asks for. Neither normal runs nor killed ones should leave anything behind in /dev/shm, so repeated or interrupted test sessions stay clean and do not depend on manual cleanup.

Today both WorkDir::run and WorkDir::start build an argv of FAKETIME_PROGRAM, "-f", the clock, ORVISTAD_BINARY and then the test's args, and execv it. The faketime wrapper preloads libfaketime for us. It also sets up a shared clock through semaphores in /dev/shm, which it is meant to remove when the run finishes normally. Processes started with start are killed by group (setpgid is called right away for that), so the wrapper never gets to clean up and the segments are left behind.

I can keep the same clock behaviour without the wrapper. In the child, I set LD_PRELOAD to the libfaketime library and FAKETIME to the clock string, then exec ORVISTAD_BINARY directly. I also unset FAKETIME_SHARED, because an inherited value could make the library attach to shared memory anyway. The two exec paths are nearly identical today, so I pull them into one [[noreturn]] helper in the anonymous namespace. It keeps the _exit(127) fallback if execv fails. Another option would be cleaning /dev/shm after a kill, but that is racy and would have to match whatever names faketime uses. Avoiding the shared state altogether is simpler.

Edge cases: the setenv calls have to come after the existing TZ, FORT600 and putenv handling in run, so I call the helper last. That means a caller-supplied LD_PRELOAD or FAKETIME gets overwritten, which is what we want here. The rlimit setup in start stays before the exec. argv[0] becomes the program itself rather than faketime, and that is probably fine. The build needs to provide a FAKETIME_LIBRARY definition pointing at the .so in place of, or alongside, FAKETIME_PROGRAM. The build files still need a look for that.

A test should check that a run under a fixed clock still sees that time, for example through a timestamp in its output. It should also start a process, kill it, and confirm that no new faketime entries appear in /dev/shm.